The test sources don't follow one consistent layout. Some files put the gtest include above the standard library headers. Project headers such as the recording canvas or temp folder helpers sit at the end of the include block, out of alphabetical order. Many lines run well past the column limit, including single-line loops with the assertion tacked on. I want every test file to match the project's formatter configuration, so that running the formatter produces no churn and review diffs show only real changes.

In this graph test support header, the include block opens with gtest, then a blank line, then the standard headers. The relative include of the recording canvas from the neighbouring view directory comes last, after "view/KALDOView.h". The formatter orders blocks as standard library first, then gtest, then quoted headers sorted as a group. Under that sort, "../view/RecordingCanvas.h" belongs ahead of "dialogs/GraphSheet.h". So I move gtest below the standard headers and move the canvas include to the top of the quoted block. Nothing else about the includes changes.

Two lines are too long. The first is the loop in ExpectGoldenSvg that checks the SVG for "nan", "inf" and "e+". The second is the filter in VerticalLines that pushes a Vertical for each vertical line of the given colour. The formatter breaks each one after the loop or if header and puts the body on an indented line. I keep the bodies without braces because that is how the formatter emits them and the meaning stays the same. I could hand-wrap them some other way, but the next formatter run would just rewrite that, so I take the formatter's layout.

The same pass touches the other test files. It reorders includes there and sorts the analyses headers so that Report comes after PrincipalComponents. It also re-aligns trailing comments, moves the single-statement EXPECTs inside braces onto their own lines, and rewraps long initialisers and streamed messages. None of this is meant to change behaviour. The check is that the tests build and pass unchanged, and that the formatter then reports nothing left to rewrite.